Fields escaped for output records and decode lines can be written but never read back. Other code now needs to turn such text back into the original. It should reject any text whose backslashes do not form a valid escape. The escaping should also be usable outside the press command.

Today `EscapeField` lives in the press command's header and source and takes a `const std::string&`. It maps backslash, TAB, LF and CR to short forms, the other C0 controls and DEL to `\xHH`, and C1 controls plus U+2028/U+2029 to `\uHHHH`. Nothing performs the reverse. Recorded output probably needs reading back, perhaps for a replay. I move the function into core/utf8 next to the other text helpers, since the `\u` forms are about UTF-8. It takes a `std::string_view`, which accepts both strings and views. The press header includes core/utf8.h, so its current callers still find it.

`UnescapeField` accepts hex digits in either case. It returns nullopt for a trailing lone backslash, an unknown letter after a backslash, or too few or non-hex digits. `\uHHHH` goes through `EncodeUtf8`. How that handles surrogate values still needs a look. Tests should round-trip each escape form, accept lower-case hex, and reject truncated `\x`/`\u` and stray backslashes.